Every fuzz target that needs a silent prompt handler defines its own identical copy in an anonymous namespace. The copies drift when the prompt interface changes. There should be one shared silent handler that all fuzzers use, so future fuzzers get it for free.

Right now this fuzzer, and at least one other (the one driving CDIB decoding), each declares a local SilentPrompts class deriving from mapvine::UserPrompts. Each one no-ops ShowMessage, answers false to AskYesNo, and returns std::nullopt from both file-name prompts. The copies are byte-for-byte the same. Any new pure virtual on UserPrompts would break every fuzzer separately, and someone could easily let one copy behave differently. I want the class defined once, in a shared fuzz header, under a mapvine::fuzzing namespace. That avoids clashing with production names, and each target then instantiates mapvine::fuzzing::SilentPrompts as a static before calling InstallPrompts.

The header has to pull in base/UserPrompts.h itself, plus optional, string and string_view. The fuzzers can then drop their direct include. That header include probably still needs checking in case the fuzzers rely on it for InstallPrompts. The build rules for the fuzz targets need a look to make sure the fuzz/ path is on their include path. The static document and the rest of the harness stay as they are. A build of every fuzz target, plus a short run confirming no prompt output reaches the terminal, is enough to pin this down.